When several review windows are open, the "key" review is whichever live window was opened most recently. It should follow what the user is actually working in: the window that has focus now, or else the app window focused last. Otherwise commands that act on the key review hit the wrong document.

Today keyReview walks the window list from newest to oldest and takes the first live entry. Only the order in which windows were opened counts. Focus plays no part, so clicking back into an older window does not make it key. The Window interface now offers isActive (has keyboard focus now) and isFocusedLast (the application's active window, which can still be true when focus has moved to another program). I can rank the choice with these: first the focused window, then the one focused last, then the old newest-live rule as a fallback. Keeping the fallback matters because offscreen windows and windows outside a GtkApplication may never report either state.

I'll put the reverse search in one local lambda that takes a predicate, so the live check and the selectedReviewOf step are written once. A test should cover four cases with stub windows. An older window that is active wins over a newer one. When no window is active, the window focused last wins. When neither state holds, the newest live window wins. Closed windows are never chosen.